When the Ozmira client starts and finds its account store (configuration.data in the data folder) damaged, for example with a corrupt length field, a file cut short, or something that is not a store at all, nothing guarantees what happens to the data. The wanted behaviour: the damaged file is kept intact beside the original as configuration.data.unreadable, the log says "Storage file moved aside to …", and a fresh store is written holding every field read cleanly before the damage. The client must still run normally and quit with exit code zero. This way users lose as little as possible, and the broken file stays available for inspection.

The process tests already drive a real installation. They start a linked client, wait for log lines, run commands such as quit, and check exit codes. None of them puts a broken account store in front of the client. How the client's storage loading currently handles a truncated or corrupt configuration.data still needs a look. Nothing pins down that the original bytes survive or that the fields read before the damage are kept. The behaviour I want is concrete: move the file aside whole, log it, write a new store from what was salvaged, and carry on.

To build damaged stores by hand, I need the on-disk string form. A string is a four-byte length, which here is the byte count of the text, followed by the text in UTF-16 big-endian. A small qtString helper produces exactly that. It sets only the last length byte, which is enough for the short test strings. The first two cases start with a fixed header, then the owner string MAC-OZM, then the account fields.

I want three rows. In the first, a plausible email is followed by an absurd password length of 0x7ffffffe, so only the email can survive. In the second, the serial is chopped three bytes short, so the email and the password Pw0rd survive. The third is plain text that is no store at all, so nothing is expected to be kept, but the file must still be moved aside. The absurd length is the case I most want covered. A reader that trusts it could try a huge allocation or read past the end instead of stopping at the damage. The storage code probably needs to check each length against the bytes that remain.

The test writes the bytes, starts the client, and waits for "Storage file moved aside to". It then requires configuration.data.unreadable to match the input byte for byte. The new store may appear slightly after the move, so I poll with qWaitFor for the file to exist, bounded by ProcessEndMs, instead of checking once. For each kept field I search the new store for the UTF-16 units only, dropping the length prefix. That way the test does not depend on how the rewritten store encodes lengths or in what order it writes fields. Finally, quit has to return zero, the client has to end, and its exit code has to be zero, so recovery is shown not to leave the process in a bad state.

Beyond the test, the client's store loader needs the matching behaviour. It should track how far it read successfully, rename the unreadable file instead of deleting or overwriting it, emit the log line with the destination path, and save a new store from the partial data. The test's slot declarations also need the new _data and test pair in the class.